The terminal frontend assumes a colour terminal the size of the page. On a monochrome terminal such as a VT100, the page comes out wrong. Colour escapes are sent that the terminal cannot show, and the cursor-visibility sequences it does not know are sent too. On a terminal larger than 80×25, the page sits in the top-left corner next to the terminal's own background. I want the page to look right on whatever terminal is attached. Monochrome terminals should get only the attributes they really support, which are bold, reverse and blink. Larger terminals should show the page centred on black. Message boxes should appear over the page wherever it ends up.

Right now `colour_depth_for` maps any colour count below 256 to `sixteen`, so a terminal that reports zero colours still gets SGR 30–47. `append_rendition` builds incremental SGR strings that assume the terminal can turn attributes off one by one. `draw` and `place_cursor` always send DECTCEM hide and show. Cursor moves go straight through `append_move(x, row)` with no offset, so the page is pinned to the top left. `start_whole_picture` only erases the screen, which leaves the terminal's default background around the page. The writer knows the terminal's rows but not its columns.

For the missing colour case, I'll add a `none` depth for a count of zero or less, plus an offers structure filled from terminfo capabilities. Those are civis/cnorm, bold, rev, blink and bce. With no colours, a cell's pen collapses to three flags. Foreground is "bold" when the ink's bright bit (8) is set and bold is offered. Background is "reverse" when the paper's palette colour is lighter than the ink's, judged by a weighted luminance, and reverse is offered. Blink is taken only if offered, at every depth. A VT100 has no SGR to clear bold, reverse or blink individually, so in `none` each rendition is written whole from `0`, as `0;1;7;5` as needed. The other depths keep their incremental form. The existing switches over depth just treat `none` like `sixteen` so they stay exhaustive. I'm comparing luminance instead of testing whether paper is nonzero because palettes can be remapped. Black on light grey should read as reverse, and so should whatever the palette makes lighter.

Cursor handling splits into `move_cursor` and `set_cursor`. `set_cursor` tracks the state but emits DECTCEM only when the terminal offers it. A cursor that cannot be hidden still has to go somewhere, so when it should be hidden I park it in the page's last shown cell, out of the text's way. That only happens when some row is shown at all.

For centring, `set_terminal_size` replaces `set_terminal_rows`. The writer keeps a page area (left, top, width, height) computed in `start_whole_picture` from the columns, the rows and the count of shown rows. The offsets are clamped at 0. `move_cursor` adds that offset, while `at_x_`/`at_y_` stay in page coordinates. The margins have to be black. Where bce is offered, I set a black pen before `ED 2`. Otherwise I erase and then write black blanks over each margin, row by row. In `none` there is no black to give, so the terminal's own background stays. If the terminal size is still unknown (rows 0), `draw` falls back to the page height for `rows_to_show`.

Callers have to follow. The box drawer should take the writer and centre itself inside the area. It should skip DECTCEM without cursor visibility, and use reverse video (or plain reset) instead of the colour box SGR when there are no colours. The frontend's `check_size` passes both dimensions. `open_terminal` builds the offers from the session. The old `rows` and `page_rows` state can go. The header needs the new members and the area accessor.

Tests should fix the exact byte strings. For a VT100 that means whole renditions `\033[0;1m`, `\033[0;7m` and `\033[0;5m`, the cursor parked at `\033[1;4H`, and later moves with no DECTCEM. A bare terminal with none of the attributes gets plain `\033[0m` text. On a 7×5 terminal showing a 3×2 page, the area should be at left 2, top 1, with black blank margins, or a black pen before `\033[2J` under bce, and no margins in monochrome. The existing rows-left-out test switches to `set_terminal_size`.